When calendars for two places are imported side by side, their events and calendars look identical: each summary gives only the period's name, such as "Rahu Kaal". Each exported calendar and event should say which place it is for. Each event should also end at the right moment in calendar apps.

Today monthCalendar writes SUMMARY with the period's name alone. The calendar header carries VERSION, PRODID and CALSCALE but no name. Two imported calendars therefore cannot be told apart. DTEND is span.end, which is the period's last second, but calendars read DTEND as the first moment after the event, so every event comes out a second short.

I'll add " · place" to each summary. The place is the trimmed city if there is one, otherwise the location names, otherwise the heading. On the command line with a bare DELHI the city is probably empty, so the summary falls back to the coordinates, and in Telugu those coordinates are localized. The header gets METHOD:PUBLISH plus X-WR-CALNAME and X-WR-CALDESC, built from the chosen periods joined by commas. DTEND gains one second. The description keeps the inclusive times. The Telugu test should now expect "· New Delhi" in its summaries. The other tests should pin the calendar name, PUBLISH, and end times one second later.